The maintenance stress test file does not match the project's formatting style. Some if/else pairs sit on single lines, and a few statements run past the line-length limit that the rest of the tree follows. Sibling files (the poctl command and directory code, the benchmark, the container tests) have the same drift. I'd like this file brought in line with the formatter's output so a format check over the tree comes back clean, and so later edits here don't drag unrelated reflow into their reviews. The test's behaviour must not change at all.

The test code in MaintenanceStressTest works; only its layout is off. In Admin, the choice between a CPostOfficeSession and NewSession() is an if/else with each branch on the same line as its condition. The duplicate-creation loop does the same with its `++made` and `return 20` branches. The check that matches "After00" and renames it to "After99" is one long condition, and the final loop over kDuplicates, with its EXPECT_NE on list.Match, puts the loop header and body on a single overlong line. The formatter wants if/else branches on their own lines. It wants long conditions broken after the `||`, and the for body moved to the next line. A plain `if (...) return ...;` with no else is left on one line when it fits. The sibling files follow the same rule in both directions: in MakeSession, a two-line `if (request.service) return ...` is joined onto one line because it now fits. So I shouldn't hand-wrap by taste. I should take exactly what the formatter produces, or the next formatting run will churn these lines again.

Nothing semantic may move. The return codes (20, 35, 36, 30 + i), the -37 status that is tolerated, the kMatchExactName lookups and the std::move of the session in Admin all stay the same. Only whitespace and line breaks change. The same pass touches other files: it reorders an include so poctl_compose.h comes before poctl_containers.h, and rewraps a MeDirCreate call and a FailFile return. Those are still pure layout too.

No new test is needed. The stress tests should build and pass as before, and running the formatter in check mode over these files should report no differences. That is what shows the tree is consistent.